The console's report index is used concurrently: the report service's workers add each stored report while console pages read clinic summaries and the unreadable-reports list. Nothing currently checks that concurrent adds and reads keep every report. Also, constructing the index before the service has written anything fails if the reports folder does not exist yet. The index should tolerate a missing folder and must lose no reports, miscount none and keep no stale clinic data under concurrent use.

The constructor locks m_mutex, opens the index and stores the result of synchronizeLocked() in m_openSync, so a folder scan happens at startup. If the service has not yet stored its first report, the folder may not exist, and that scan or open probably fails. The simplest fix is to create the folder with fs::create_directories before taking the lock. That call does nothing when the folder already exists, so every caller of the constructor is covered. Handling a missing folder at each place that reads or writes it would spread the same check around. Nothing about locking changes. What I need is proof that the existing mutex really serialises add against clinics and unreadableReports.

The test runs four workers, each adding twenty-five reports under its own clinic code, with a reader thread calling clinics and unreadableReports fifty times alongside them. The file names carry a zero-padded seconds field in their timestamp, so the ordering by time is unambiguous. The last report from each clinic names the city "Ville 24", which checks that the newest report's city wins. After the threads join, the test asserts exactly four clinics, each with twenty-five reports. It then opens a fresh index on the same folder and asserts that openSync().read is zero. That shows every file on disk was already in the persistent index, so none were dropped under contention. The test depends on the write, reportBytes and on helpers already present in the fixture.